Two or more of the window benchmarks each carry their own copy of two things. One is the code that seeds the start-up store: a realistic store with half of its feeds in twenty folders. The other is the timer-based probe that measures main-thread stalls. The copies have already drifted apart: one probe can be stopped and the other cannot, and their comments differ. I want each benchmark to use one shared definition of both, with the same behaviour and numbers as today. Then a fix or a tweak happens in one place, and the benchmarks keep measuring against the same store.

Right now this benchmark's `seed` opens a `DataController` and calls `bench::fillRealisticStore` with a shape of `kFeeds` feeds and `kArticles / kFeeds` articles per feed. Then, on the background context, it inserts twenty folders named "Folder 0" onward. It fetches all feeds sorted by `Node::Key::sortName`, gives each a sort value of its index plus one, and puts every odd-indexed feed into `folders[index % folders.size()]` before saving. Another benchmark's `seed` does exactly the same thing, down to the abort on a failed save. The file also defines `threadCPUMs` and a `StallProbe` class. The probe fires a 5 ms precise `QTimer` and records the longest wall-clock gap and the longest thread-CPU gap between firings. A near-identical copy lives in another benchmark, and that copy lacks `stop()`.

The cause is plain duplication, and it has already drifted, so I am moving both pieces into the shared bench headers. The folder-and-sort step belongs next to `fillRealisticStore` in `RealisticStore.h`, as a `fillStartupStore(controller, feeds, articlesPerFeed)` that builds the shape itself. That header then needs `store/Folder.h` and `store/Node.h`. The probe goes into its own `StallProbe.h` in the `bench` namespace, and each benchmark pulls it in with `using bench::StallProbe`, so the call sites don't change.

I could instead add a `foldered` flag to `RealisticStoreShape`. But `fillRealisticStore` would then grow a branch that only the window benchmarks use. A named helper that is documented as the start-up benchmark's store says more clearly why those benchmarks share it. For the probe, the obvious choice is the superset: the shared class keeps `stop()`, because this benchmark probably calls it, and the copy without it loses nothing. I will keep the header's comment about waits for a processor, since that explains why two numbers are reported.

Edge cases: the moved code must stay byte-for-byte equivalent in effect. That means the same sort order, the same `index % 2` test, the same modulo folder assignment and the same sort values. Otherwise the benchmark results stop being comparable with earlier runs. The call should still be followed by `controller.reset()` and a drain of `dispatch::MainQueue` in each `seed`. The other benchmark's `adoptCurrentThread()` call stays where it is. After the move, this file's `<time.h>`, the QTimer/QElapsedTimer includes and any folder-related includes may no longer be needed. They still need a look, and they can go if nothing else uses them.

To check it, I would run both benchmarks and confirm that they build, seed without aborting, and report stall figures in the same ranges as before. A small check on the seeded store would pin down the shape: twenty folders, half of the feeds foldered, and sort values running from one.